When the gathering engine is killed, fails to start, or stalls partway through a download, the app still reports "Download completed: ..." and sends a new-items notification as if everything had arrived. The status text and the desktop notification should say plainly that the download was interrupted, and still count the items stored before it stopped, so users don't trust a partial download.

Today Runner::EndGathering takes a single "stopped" flag and always emits Complite(kGatheringEnded). That means a lost engine, a failed Begin, a stall, and a normal finish all look the same to the frame. CFrameControls::OnComplite passes "completed" into FinishSummary, which writes the completed summary and notifies whenever items > 0. To fix this, the runner needs to carry three outcomes: completed, stopped, and interrupted. An interrupted run should emit a distinct status, kGatheringInterrupted. FinishSummary should then take the raw status, pass an interrupted flag to the summary text, and send a "Download interrupted" notification even when there are zero items. I'd rather not invent a separate signal, because keeping it in Complite's int means joined clients and the command-line RunnerClient pick it up the same way. The filter still gets applied after an interruption, since whatever was stored should stay visible. The rest of OnComplite, after the filter step, should be skipped for an interrupted run.

The stall path also has to end the engine process. Otherwise the wedged process probably keeps its bus name. Beyond the frame, the summary's Finish and the RunnerClient's outcome need the interrupted value too. The test opens on the bus, marks the download running, sends a gathering status, and stores two items. It then emits Complite(kGatheringInterrupted) and checks three things: the exact "Download interrupted: ..." status text naming 2 items from 2 sites, a single notification with that summary and body, and that downloadRunning is false.